When a conversion goes wrong partway, the output folder is left in a misleading state. Files are written straight under their final names, so a failed or interrupted run leaves half-written files that look finished. Files from an earlier run get truncated or stay beside new ones. If one output of a RAW file fails, its siblings still look complete, and an earlier marker file can claim outputs that are not there. After a run, each output name should hold either this run's complete file or nothing. A RAW file's outputs and its marker should appear only when all of them succeeded.

Today OpenOutputs calls CreateOutput for each wanted slot, which creates or empties the file under its final name right away. CloseOutputs then finishes each writer, closes the file, removes it if it failed or got no spectra, and counts the rest as written. Each output is judged alone, so one failed file does not stop the others from standing as finished results. The marker is made by a separate public CreateMarkerFile whenever MS1 and MS2 are both wanted in merged activation mode. Nothing ties it to whether the outputs were actually written. And because files are opened under their real names from the start, anything that ends the run early leaves partial files that look final.

OutputFile is gaining a staged mode. Such a file writes to a temporary name beside the target, which is made when bytes first leave the buffer. Publish renames it into place, and Discard (or destroying it unpublished) removes it. I want OpenOutputs to use OutputFile::Staged instead of CreateOutput. Staging alone would still leave an earlier run's file under the name if this run fails, so I remove whatever sits there before staging. That way the name ends up with this run's file or nothing. I do this with unlink rather than std::filesystem::remove because I want the system's reason when it fails. A folder at the path gives EISDIR on some systems and EPERM on others, so I map both to EISDIR for a clear message. The same-file check against the RAW file must run before any unlink, or an output path that resolves to the RAW file would delete the input.

CloseOutputs becomes two passes. The first discards outputs that received no spectrum, so their temporary file is never left behind. It finishes and closes the rest and counts those that failed. The second publishes every file with spectra only if nothing has failed so far, and counts a failed rename as a failure. It then discards and resets each output. writtenOutputs becomes the number actually published, not a running count.

The marker moves inside this function and stops being public, so its current caller has to drop that call. CloseOutputs makes it only when no output failed, the marker is wanted, and job.NoScanReadable() is false. Since creating the marker can itself fail and bump failedOutputs, the check for failures comes after it: if anything failed, the files already published are removed and the published list cleared. An earlier marker is also removed in OpenOutputs, again guarded by IsSameFile, so a stale one cannot vouch for outputs still being written. I ignore a failure to remove it there; a marker that cannot be replaced will show up when the new one is created.

Some edge cases need care. A writer's Begin puts header text into the buffer, but an output that never gets a spectrum is discarded and that text is dropped, so no temporary file appears. Publish on a file that never flushed anything makes the temporary file first so the rename has a source. Removing earlier outputs means a failed run deletes the previous results under those names. That is intended: nothing stale should sit beside this run's names.

Tests should cover several outcomes. When one output fails to write, no output of that RAW file and no marker remain, and no temporary files are left. Earlier files under the output names and an earlier marker are gone after both successful and failed runs. A folder at an output path is reported with its reason and counted as failed. An output path equal to the RAW file is refused without touching the RAW file. Empty outputs leave nothing. The marker appears only when every output was published, and writtenOutputs matches the published files.